At start-up the program builds every one of its windows at once, even though most sessions open only a few of them. This slows start-up for nothing. Windows should instead be built the first time something asks for them, and then kept. A window opened again must be the same window, with its fields as the user left them. The main window still has to know which windows exist, so it can enable its task entries, the search entry and the goods button. Closing must still wait for any transfer that is running.

At present every form is probably built in CreateForms before the main window's FormsCreated runs. Code throughout uses forms_.Find or Get as a test of whether a window is there: the task trees, Wyszukiwaniepo1 and Button11. FormsCreated wires saveDatabase straight onto TKopiowanieKasy. Program::Start looks up TCzekajNaRS once and captures it in the line-wait callback. closeEvent walks forms_.Order() to find running transfers. Once forms are made lazily, each of these uses would build windows as a side effect.

So I need to split "is this window known" from "build it". Has answers the first without building anything. Find and Get build on demand and then reuse the same window. Made lists only what exists so far. WhenMade lets setup run when a window comes into being, so the save hook on the copy window is attached whenever it first appears. The line-wait callback looks up the wait dialog only when a write is actually held, and treats a missing dialog as not accepted. closeEvent walks Made(): a window never built cannot be transferring, and walking Order() would build them all just to shut down.

Dependencies between windows matter. Asking for the goods synchronization window should also build the windows it depends on, probably its edit dialog and the goods editor, and nothing may be built twice. The test should pin this down. After Build and show, Made() must be empty while Has() is still true. Get must return the same NIP window each time, and text typed into it must survive. Finding the synchronization window must bring Made() to at least four entries. Finally, Order() must hold no duplicates, and Made() must equal Order() once every window has been asked for.